When the language code field is empty, the hint only says "Enter a language code". It gives no idea of the expected format. The hint should show example codes so users can see what forms are accepted and type a valid code on the first try.

Today an empty language code produces a message that contains "Enter a language code" and nothing more. The fourth column of these test rows looks like a fragment matched against the validation message; rows such as "two or three letters" and "not an ISO 639 language code" suggest that. The need is simply that the bare prompt teaches nothing about the format. I want the message to read "Enter a language code, for example eng, ger, pt-BR or zh-Hant-TW." The examples cover three-letter codes, a region subtag and a script plus region, which match forms the other rows accept, such as en-US and sr-Latn.

The text itself comes from the validator, probably in another file, and I still need to look there to change it. In the test, I pin the full sentence for the empty row, so the examples can't drift unnoticed. The only-spaces row keeps the short fragment. Whitespace is probably trimmed to the same empty case, so its message should still start with that fragment. I should confirm that rather than assume it.